Display-sim and the panel test app each handle Ctrl+C, termination signals and the console closing in their own way. One shared behaviour is wanted, so that a request to end always ends the event loop normally and the published link is removed. A reader that goes away must still not kill the display.

Today main builds a sim::Shutdown from the application. On POSIX it wraps a SignalPipe, quits the app when that pipe is signalled, and (per its header) ignores SIGPIPE. On Windows it installs a console control handler that posts a Quit event, cancels the main thread's blocked writes, and on close, logoff or shutdown waits a grace period until the port is gone. Output borrows the pipe descriptor from it. The panel app already has its own ShutdownSignals class with a Received signal. I plan to move that class into common, construct it before the link exists as now, and connect Received to QCoreApplication::quit. Output then takes the shared object and uses its WaitHandle().

Ignoring SIGPIPE was a side job of sim::Shutdown, so I split it out as IgnoreBrokenPipe. It sets SIG_IGN through sigaction on POSIX and does nothing on Windows. A reader that leaves then shows up as a failed write instead of a signal that would leave the link behind. Two things still need checking. First, whether the shared class keeps the Windows close grace wait and the cancelling of a blocked --text write. Second, whether anything in main still calls Installed() or Error().

Tests should cover three cases: SIGINT or SIGTERM ends the loop and removes the link; writing to a closed pipe fails without killing the process; and a signal ends Output's wait for room.